Changing a component's kind quietly rewrites its stored events and popup binding. The Events page lists only the events the new class offers, so stored events it does not offer are invisible and cannot be removed. The Popup page throws a binding away as soon as one part is missing, such as the kind, the class name or the trigger. I want both pages to show everything the record holds. Unoffered events and incomplete bindings should be kept, shown and explained, with a clear way to remove them. The user should also be told which component is being edited when several are selected.

Today `TypeChosen` stores the Popup page back into the record as part of the kind change. It snapshots the popup before and after `StorePopupPage` and records the difference in the same `DesignChange`. The page has just been refilled from the new class. If that class does not offer the old kind or trigger, the page probably cannot represent the binding, and what gets stored is a loss nobody asked for. `PopupFromPage` makes this worse: it returns "" for anything incomplete, so choosing "(None)" for one field or leaving the name blank erases the whole binding. On the Events page, `EventChecked` appends the stored names the page does not offer after the checked ones. So they survive, but invisibly, and the user can never uncheck them.

I prefer to stop silently touching the record. The alternative would be to keep `StorePopupPage` and make it smarter about mapping the old binding onto the new kind. That still edits data behind the user's back. Instead, a kind change leaves events and binding exactly as stored. It remembers the old class before `SetField`, so that `WarnOfUnofferedEvents` can say what the new class drops. The Events page lists the offered events first, with `OfferedEvents` marking where they end. After them come the stored unoffered ones, checked, so unchecking removes them. `TriggerRow` marks the popup trigger's row, which stays checked and is changed only from the Popup page. `EventChecked` then just writes the checked names in page order. `PopupFromPage` writes "(None)" for an unchosen kind or trigger and returns "" only when nothing is chosen or typed at all.

Because generation still skips incomplete or unoffered bindings, the Popup page needs a `PopupNotice` that says why. It should name which parts are missing, or say that the trigger is not one the class offers. The kind or trigger has to be added to the lists when the class lacks it, or the page could not show it. With a multi-selection, `SelectionNotice` names the one component being edited. The Qt panel has to render the unoffered rows greyed with tooltips, lock the trigger row, and show both notices.

Tests should pin down the following. A binding missing its kind, name or trigger is stored with "(None)" or an empty name rather than dropped. All-"(None)" with an empty name yields "". The notice is empty only for a complete, offered binding. A kind change leaves `ComponentPopup` and the events untouched.